Request bodies are admitted too loosely. A client can be told "100 Continue", start uploading, and still get a 503 halfway through when memory and disk both run short. Small requests such as a settings change or a SOAP action compete with large uploads for the same memory and can be turned away. A large body should have its whole disk room settled when its head arrives: refused at once, before any of it is sent, or never refused later. Small bodies should not be refused for room at all. Workers should wait briefly for memory instead of failing a body that has already arrived.

Today the budget counts room as bytes arrive, never what a head announces. The head collector takes memory from the process budget in growing steps. When the next step doesn't fit, it moves the body to a temporary file under the disk budget. Only a body that neither budget can hold gets a 503. The memory budget is 64 MiB, with 8 MiB reserved for bodies announced at 64 KiB or less and 24 MiB per client address. The disk budget is 512 MiB, with 64 MiB per address.

The trouble is when the decision is made. A client waiting on Expect gets "100 Continue" as soon as its head is admitted, because it holds nothing yet. But whether its body fits is settled only as bytes land, so a client may send megabytes and then be refused. Small bodies also still race large ones for memory, and the small reserve only softens that. The fix is to settle room when the head is admitted. A body within small_body_bytes goes into the request's in-memory buffer and takes nothing from any budget. Its memory is already bounded by the number of connections that may wait (max_unfinished_heads) times the buffer. A larger body goes to a file, and its whole announced length is reserved in spill_process() up front. The reservation is only a count, so disk is used as bytes come. If it doesn't fit, the 503 with Retry-After goes out before the body.

That leaves the memory budget for one job: bodies being handled, read whole from their files for handlers. A worker reaching that point already has the whole body on disk. Refusing then would waste the upload, so the worker should wait for room that other requests give back. I'll add take_waiting to the share: it takes bytes, waiting up to a given time, and returns false if no room came in time. Inside the budget, a fits helper is called with the lock held. A condition variable, room_, is notified from give_back. The wait uses a predicate, so spurious wakeups and several waiters on one release are handled. Polling in a sleep loop is the obvious alternative, but it wakes late and burns turns.

One edge case matters. A share larger than the capacity, or larger than the address's per-client limit, can never fit, and a plain wait would just time out. So such a share is let in when the budget holds nothing else. It then runs alone rather than never. With the process figures, the largest body (16 MiB) stays under the per-client 24 MiB, but budgets built in tests can be smaller. process_small_reserve goes away, because small bodies no longer draw from the memory budget. The small flag and the reserve stay in the class, since a caller can still mark shares small.

The header comment has to be rewritten to describe both budgets this way, and the per-address figures restated: 64 MiB of disk, which is four of the largest bodies, and 24 MiB of memory. It also has to say that a disk reservation goes back when its file goes. The head collector and body admission change with it: reserve at admission, read small bodies straight into their buffer, and log distinct reasons for failures other than the disk budget. Callers of the old in-flight memory steps need a look.

Tests should pin down several things. A large body over the disk budget gets its 503 before "100 Continue" and before any body bytes. An admitted large body completes even while other uploads hold disk. A small body is answered while large ones hold everything. A handler that holds its body, like a hold route released on demand, makes a second worker wait, and that worker proceeds once the first lets go. Giving each test its own disk budget keeps these results independent of the process-wide one.